The search sometimes reports a mate that is shorter than the real one, for example a mate in fewer plies than the position actually allows. This happens in a simple king-and-queen ending and in a tactical middlegame. A reported mate distance should never be shorter than the true distance to mate, because wrong mate scores mislead both move choice and what the user is shown.

I see two sources. The first is the transposition table. ttStore adjusts the score field for ply when it is a mate, but it writes the evaluation field as given. That value can be an exact entry's score, or the estimate of a node in check, and so can hold a mate score with no ply of its own. When another node reads it back as a stand-pat value, it claims a mate nearer than the one at the node that stored it. I will keep only static evaluations there: anything at or beyond MateBound is stored as UnknownEval. The other option, converting it by ply like the score, would still give a stand-pat value that is a mate, which makes no sense.

The second source is quiescence when the side to move is in check and allMoves is false. Only captures are tried there, so when nothing lifts best above a mated bound, the node returns something like "mated here" without any proof. I will return the static evaluation instead, clamped to ±NonMateLimit, both at the early return and after the move loop. A true mate with allMoves still returns ply - MateScore. The bench signature changes and has to be updated.

A test should run the KQ-vs-K position and the middlegame position at two depths each. For any mate score it gets, MateScore - |score| must be at least the known plies, 8 and 15 respectively.